The Maps page's map view can now be bigger than 512 x 512 when the window gives it more room. The shop highlighting still only marks shops inside a fixed 512-pixel square, so shops in the extra area go unmarked. They should be highlighted anywhere in the view, whatever its size.

Right now HighlightEntry walks the shop table and marks a shop's 16-pixel cell only when WhollyVisible confirms it fits inside a kShopViewSize square, which is 512. The view has started to follow the window: MapViewState has viewWidth and viewHeight, and the page builds its canvas at that size. Because the shop overlay still assumes 512, any shop to the right of or below that square is never drawn, even though the canvas is large enough to hold it.

I'll add viewWidth and viewHeight parameters to HighlightEntry and pass them to WhollyVisible, then delete kShopViewSize. DrawExits and DrawObjects already take the view size as arguments, so this brings the shop overlay in line with them. I'm setting the new parameters to default to 512 so callers that haven't been updated keep the old behaviour. The Maps page caller still needs checking to make sure it passes state.viewWidth and state.viewHeight. A test should put a shop just past 512 in a wider view and check that it gets blended, and also check that a cell only partly inside the view is still skipped.